At startup, when the saved place is one the place list leaves out, the code asks the sky twice for the first listed place: once to test it and once to use it. That repetition should go. The sky should still start on that first place and save it, with nothing else changing.

Today CStartUp::Run checks two things: that m_nCitySel is not a listed location, and that FirstListedLocation() is non-negative. If both hold, it calls FirstListedLocation() again, assigns the result to m_nCitySel, and writes that back under CITYSEL. I want to compute the first listed slot once, in an if-with-initializer scoped to the check, and use that value for both the assignment and the profile write. Keeping it local to the if is tidier than a variable that lives on through the rest of Run. One ordering point: the old condition could skip FirstListedLocation when the slot was already listed, but now it always runs once. That is only safe if it is a side-effect-free query, which is probably the case but I should confirm it.

The edge cases are unchanged. A negative result means nothing is listed, so the selection is left alone and SelectLocation runs on it as before.

In the same spirit, CHoriNavLogic::SelectCurrentPlace moves from a hand loop to std::find, so that file needs <algorithm>. There is one difference to check. The old loop kept the last matching index, while find returns the first. The result is the same only if place slots are unique in m_nPlaceSlot, which still needs a look.

Tests should pin three cases. An unlisted saved slot resets to the first listed one and is persisted. A listed slot is kept and not rewritten. An empty list leaves the selection as it was.